When an OBJ block turns into a single mesh, the reader currently orders that mesh's vertices by the order in which faces first use them, and it drops vertex lines that no face uses. Water and fluid surfaces treat a mesh's vertices as their grid, so an OBJ authored as a grid comes out scrambled or short. A block that yields exactly one mesh should keep its vertex lines in file order, including unused ones. Only extra corner combinations, and vertices taken from other blocks, should come after them. Blocks that split into several meshes should behave as before.

Today `vertexOf` dedupes each (v, vt, vn) corner through an open-addressed table in `Builder`. A new combination gets the next id, `keys.size() / 3`, and its position is appended. Texcoords and normals are appended too: the code resizes to `2*id` or `3*id` and then inserts, or pads with zeros once the array exists. So vertex order is first-use order, and a vertex line that no face references never appears at all. For a fluid surface that reads the mesh's vertices as a grid, that is wrong whenever faces touch vertices out of line order or some lines go unused.

My plan is to seed the builder before any face is processed. I check that every polygon of the block goes to the same builder, that this builder has no vertices yet (`only.keys.empty()`), and that the block owns vertex lines (`own > 0`). If all three hold, the mesh's positions become exactly lines [blockV, blockV + own), and `keys` gets one slot per line with v = -1 to mark it as kept but not yet used. When a corner later arrives whose v falls inside that range, and its slot is still unused, the corner takes that slot. Any other case appends a new vertex as before: a second combination of the same line, a vertex from another block, or a builder that was never seeded. I don't want to sort or remap afterwards, because that would need a second pass over the indices. Claiming slots in place keeps the single-pass structure.

The slot scheme breaks some assumptions. The table can't resize based on `keys.size()` any longer, because seeded slots sit in `keys` without being in the table. So I replace `grow` with an `insert` that keeps an `entries` count, rehashes when `2 * (entries + 1)` exceeds the table size, and puts ids in only once they are claimed. Lookup also has to handle an empty table. Unclaimed slots carry v = -1, and real v values are never negative, so a lookup can't match them by accident.

Ids are no longer dense in order, so texcoords and normals need random access. When a new vertex is appended, I pad texCoords and normals with zeros if those arrays already exist. The first time a t or n shows up, I size the array to the full current count with zeros and write at the id. Unused seeded vertices and corners without a vt or vn keep zeros. That matches the old padding, but it now also covers slots that were filled out of order.

A few edge cases need care. A builder shared with an earlier block already has keys, so it is not seeded and keeps first-use order. I think that is acceptable, because such a mesh isn't a one-block grid anyway. A line used with two different normals gets its first combination in place and the second one appended after all seeded lines. Negative (relative) indices resolve to absolute lines before `vertexOf` sees them, so the range check against `seedFirst`/`seedCount` still holds. I'll comment on the struct what the seeded layout means.

Tests should cover several cases. A single-object OBJ whose faces reference lines out of order and leave one line unused should yield vertices in exact file order, with the unused one present and zero texcoords and normals. A line used with two normals should get exactly one extra vertex, placed after the block's lines. A block that spans two materials should keep its old ordering. Meshes large enough to force several rehashes should still dedupe correctly.